When a unit sees only one overload of a routine and the others sit in a unit the analysis cannot find, every call by that name is counted as a use of the visible overload, even when its arguments plainly cannot fit it (a LongWord passed to a TRec parameter, a wrong argument count). Such calls should count as a use of no visible overload, and the name should be reported as unresolved. Calls whose arguments are of unknown type, or that have no argument list, should keep their use. Overload choice should also follow Delphi 7 for several argument shapes: enumeration values, array constructors, characters of strings or PWideChar, and routines passed as procedural values.

Today RecordNameUse gathers the overload set through qlGatherOverloads. When that set is empty, meaning only one overload is in sight, it calls RecordUse and returns at once. The arguments are never looked at, so a call such as NtoLE(R.A) is bound to the only visible NtoLE, which takes a var TRec. The call most likely means a sibling declared in a unit we could not resolve, so the dead-code and usage reports end up crediting the wrong routine.

My plan is to send a lone overload through the same decision path as a real overload set, but only when three things hold: the routine carries the overload directive, the current token is the written name itself, and a "(" follows it. A routine without the overload directive, like Plain, keeps its use whatever the arguments are, because nothing else could be meant. A bare call like "NtoLE;" has no argument list to judge, so it keeps its use too. I want TCallDecision to record two facts: whether the set was a single candidate (Lone), and whether the call actually had an argument list (Listed). Then, in Decide, when qlChooseOverload returns no entries for a call that has a listed argument list, I add the written name to the unit's unresolved names and record no use at all. When there are no arguments, or the choice is empty for another reason, I fall back to every candidate. That fallback is marked ambiguous unless it is a lone overload named without arguments; "NtoLE;" never reaches it, since with no "(" after the name RecordNameUse records the use at once, so it stays a firm "1" and not "1?".

An empty list, "NtoLE()", is Listed but fits a one-parameter routine nowhere, so it should bind to none and count as unresolved. An argument of unknown type, such as Lines.Count where TStrings is not known, must never exclude a candidate. Excludes already returns false for akUnknown, and I keep that. When two visible overloads both reject the arguments, as with Put(Ratio), both get zero uses and the name also goes to the unresolved set.

The second group of cases depends on the matcher reading argument shapes correctly. An array constructor "[...]" that stands alone as the first argument needs a lookahead from "(". I scan with a depth counter and a guard so that "[stA, stC]" is recognised as a constructor only if a comma or ")" follows it. A constructor is accepted only by sets and arrays, so Open([]) and Find([]) go to the open-array overloads. A routine argument is accepted only by procedural or pointer parameters, so Skip(Buffer, IsSpace) picks TCharTest. An open array also accepts a single value its element takes, and a string literal when the element is Char. Check(stB) must still prefer the scalar overload. Classify has to read a PWideChar as a string, the same way it reads PChar, so that Say(Cursor) fits a WideString parameter. Indexing a PWideChar or a WideString has to yield WideChar. The array symbol probably needs to know how many indexes its declaration writes, so that Values[Index] on an array of the alias UInt16 gives UInt16.

Parameter exclusion has to take the type, the element type and the passing kind separately, not the parameter object, so open-array elements can be checked. I should also check that Abs and Succ produce results that follow their argument, because Put(Abs(Count)) is meant to stay "1? 1?".

The tests should pin down both the use counts and the unresolved flag for each call shape. That covers var mismatch, an extra argument, empty parentheses, a bare name, an external lone overload, a non-overloaded routine, a distinct type alias, a literal passed to a character array, function variables, PWideChar and character arrays into a string, and the two-overload fallbacks. The existing overload test gains a Cursor: PWideChar parameter on Run so its cases can pass a PWideChar.